The threat-checking command resets the engine's limits and search counters twice, once inside the "vct" branch and again for every other kind, with the same lines. Any change to that reset has to be made in both places or the two paths drift apart. I want a single shared reset while the output of every kind stays the same. Separately, the problems command should accept `--every-move` so root proofs run on every move, as ThreatProofEveryMove:1 does.

Today cmdThreat sets up the position and then, if kind is "vct", sets Settings.TimeoutTurn and Settings.TimeLeft to NoLimit. It also sets ThinkStartMs to nowMs(), zeroes Stopped, SearchCounter and ply, calls proveWin with ProofKind::Threats, prints the score, move and node line, and returns. Every other kind then repeats exactly the same six assignments before setting threatAttacker and threatPlyLimit. The duplication is the whole problem. I could pull the reset into a helper, but a helper seems heavier than needed for one function. The simplest fix is to do the reset once, right after the engine reference is taken, and have the "vct" branch follow it.

Behaviour should not change. The "vct" path sees the same engine state before proveWin, and it still returns before threatAttacker and threatPlyLimit are touched, so those stay specific to the other path. Alongside this, the problems command gets an `--every-move` switch that sets ProofEveryMove to 1 before think. Its usage line and the header comment need updating to match. A test should pin down that the output of threat "vct" and of the other kinds on fixed positions is unchanged.